Pre-translating a large project from the translation memory is slow. The batched lookups on worker threads still read the language pair's candidate index from the database for every segment. Pre-translation should read that index into memory once and answer its lookups from there, and it must fill exactly the segments that a plain per-segment search would fill. The benchmarks should show two things: what reading the index of the 100,000-entry memory costs in time and memory, and that the controller's pre-translation and the one-search-per-segment pre-translation still fill every segment alike.

Today the benchmark pre-translates a 50k-segment project in two ways. One goes through the controller, with lookups on worker threads and exact matches in batches. The other runs one search per segment on the calling thread, the way pre-translation used to look up. Each run times its pre-translation, then discards the project. Nothing compares what the two runs wrote. Once the controller reads its token candidates from an in-memory snapshot of the index instead of the database, a subtle divergence could make pre-translation faster but wrong, and the benchmark would happily report the speedup.

So I have the benchmark keep the outcome. `PretranslateRun` gets a `targets()` helper that collects each segment's target text from the document after pre-translation. A function-local static optional holds the targets from whichever pre-translation finishes first. When the other one finishes, `runPretranslation` compares the two element by element and records a "differing" counter. If any segment differs, it calls `SkipWithError`, so the mismatch is loud rather than buried in a number. The collection and comparison happen while timing is paused, so the timings stay as they were. I keep a static instead of running both strategies in one benchmark, because the two already exist as separate benchmarks with their own rates. It depends on both running in the same process. If only one is filtered in, its runs are compared only with its own first run, which is acceptable. Every iteration after the first of the first benchmark would also overwrite nothing; only the first run stored is the reference. Later iterations of either benchmark are compared against it too, which is fine since each run starts from the same untranslated copy. The comparison indexes the stored vector by the new run's size. Both come from the same project, so the sizes match.

I also want to see what the snapshot itself costs, since pre-translation now pays it before its first lookup. `BM_IndexSnapshot100k` opens a lookup on the shared workplace memory and calls `indexSnapshot(kSourceLang, kTargetLang)` for three iterations, in milliseconds. It reports `footprint()` as footprint_MB. That tells me whether holding the whole pair's index in memory is reasonable at 100,000 entries. The benchmark file now needs the candidate index header for the snapshot type.

The benchmark comment on the pre-translation pair gets updated to say the index is read into memory once and that the second run checks both filled segments alike.

Correctness belongs primarily in the unit tests. There, `bestMatches` is checked against a limit-1 search with the index read from the database and from a snapshot, across exact entries, twins, ties, misses, short words, other pairs and empty normalisations. The benchmark check is a second net on realistic data at scale, where differences in candidate order or capping would show up.